When the output folder can't be created, or the path names an existing file, koralin-demo should not crash or go on to run. It should stop early with a clear message naming the full path and the reason, and exit with a usage-style failure code.

Right now main calls std::filesystem::create_directories(opt.outputDir) with the throwing overload. A permission problem or a bad path therefore raises filesystem_error out of main, and the user gets an abort instead of a message. There is a second gap. If outputDir already exists as a regular file, create_directories probably returns false without any error, and the demo goes ahead and only fails later when it tries to write into it.

I'll switch to the error_code overload and then check is_directory as well. That covers both the error case and the exists-but-not-a-folder case. I won't wrap the call in try/catch, because the error_code overload does not throw. The message prints std::filesystem::absolute so relative paths are unambiguous. It gives the error_code's text when there is one, and otherwise says "it is not a folder". I return 2 to match what a Parse failure returns. A test should run the demo with outputDir pointing at an existing file and expect exit code 2 plus that stderr line.